When a parameter is edited on the audio thread (host automation) and a clean preset becomes modified, the processor announces the change by posting a message to the message thread right from the listener. On Linux that posting locks, allocates and writes to a pipe, so the audio thread does work it must never do. A state restore on a host's own thread has the same problem. The editor still needs to hear, on the message thread and only once per clean-to-modified change, that the preset changed. It must not be told anything once it has closed.

Today parameterChanged exchanges presetDirty to true, and the one edit that wins that exchange calls triggerAsyncUpdate. handleAsyncUpdate then calls onPresetChanged. setStateInformation also calls triggerAsyncUpdate when it is not on the message thread. The listener code has only atomics in it, but the AsyncUpdater post does not: the audio-thread watch test counts it on its own, as an announced edit. I want the audio thread to touch nothing but atomics. So the winner of the exchange sets a presetChangePending atomic, and a juce::Timer on the message thread polls it. The timer is cheap, and it runs only while a callback is installed, because setPresetChangedCallback starts it when the callback is set and stops it when the callback is cleared. The destructor stops it where it used to cancel the pending update. I make the Timer base private, because nothing outside needs it.

There are edge cases. timerCallback exchanges the flag to false, so several raises before one tick still give a single call. applyPreset and the on-thread branch of setStateInformation call the callback directly, so they clear the pending flag first. They clear it before presetDirty, so a later edit raises it again instead of getting lost. The off-thread restore path just raises the flag.

Tests need adjusting too. The message loop is now polled, not posted, so they should pump until a condition holds, with a deadline. A new test should edit from another std::thread and check three things: there is exactly one announcement on the message thread, further edits announce nothing, and nothing is called after the callback is cleared.